Reading a string parameter that the server writes back, such as an input/output parameter, can return the wrong text. The length recorded when the value was set is reused instead of the value actually returned. Both the ANSI and wide getters should return exactly what came back.

Today GetAsAnsiString and GetAsWideString pick the text length in one of two ways. They ignore the stored length and scan the buffer only when FParamType is pdOutput. For every other type they trust StoredTextLength(index). That length is what the client set before execution. For a parameter whose buffer the database also fills, probably pdInputOutput and maybe a result-type parameter, the stored length describes the input, not the returned value. A longer result gets cut short, and a shorter one carries leftover characters from the old input.

I'd rather not add another comparison against a second enum value in both getters. I'll use a single predicate, IsClientFilled(), that says whether the buffer can be overwritten by the server, and have both getters call it. Other code that compares FParamType against pdOutput still needs a check for the same mistake. When the predicate is true, the ANSI path falls back to strnlen, bounded by FValueSize. The wide path takes its branch for an unknown length.

A test should set an in/out string parameter, simulate or run a call that returns both longer and shorter text, and assert both getters return the returned value exactly. It should also cover FConvertEOL. Pure input parameters must keep using the stored length.